Several GUI test fixtures each declare their own MainWindow member and their own field() helper for looking up a QLineEdit by name. The same boilerplate is copied from file to file. Some files also carry duplicate local helpers. The fixtures should share one common base so a new GUI test can start from it without redefining this setup.

Right now the Parameters fixture derives from ::testing::Test. It holds a MainWindow w and a field() helper that wraps child<QLineEdit>(w, name). It pulls in app/mainwindow.h, support/widgets.h and QLineEdit directly. The Inputs and Pipeline fixtures carry the same two members. Some files also keep a copied compiled_metric() helper. I am moving the window and the field lookup into a shared WindowTest in tests/gui/support/window_test.h. Parameters will derive from it and keep only its own spin() accessor. The header presumably brings in MainWindow and the widget helpers, and the direct includes here depend on that, so I still need to check what it exports.

I choose a base fixture rather than a free helper that takes the window, because every test here already uses w as a member and calls field(name) unqualified. Deriving keeps all test bodies unchanged. Pipeline needs nothing extra and becomes a plain alias. The tests themselves should pass exactly as before, since lookups by object name do not change.